When the update server answers a download with a non-2xx status, the updater is supposed to fail at once, log "HTTP status N from URL", and store nothing. Today that only happens once a body arrives. If the server sends a 500 header and then stalls on the body, the download hangs until the transfer timeout, which can be very long. A bad status should end the download the moment it is known, whether or not any body follows. The test for non-2xx answers should also cover this stalling case.

At present ArchiveDownload checks the status only inside receive(), and receive() runs only on readyRead. A reply that announces a 500 and then sends no body bytes never triggers readyRead. Nothing rejects it until transferTimeoutMs expires. The existing test AnswersOtherThan2xxFailTheDownloadAndAreLogged misses this because every case in it (302, 301, 500) is served whole by the ordinary test server, so a body, even an empty one, always finishes the reply.

My plan is to also act on QNetworkReply::metaDataChanged. When the status is not accepted (!statusAccepted()), I call receive() right away, which takes the same failure and logging path it already uses. I prefer this to adding a separate abort-and-log branch in the signal handler, because keeping one path means the log message and the cleanup stay identical however the rejection is reached. I only call receive() when the status is bad, so accepted replies still wait for readyRead as before. I need to check that receive() is safe to call a second time, for example when metaDataChanged fires and then readyRead follows, or when metaDataChanged fires more than once. It probably already guards against a reply it has already finished with, but I should verify that.

For the test, I start the worker with transferTimeoutMs set to 600000, far beyond anything the test waits for, so only the status can end the stalled download. A StreamingServer gives status 500 and announces a 1024*1024-byte body with holdAfter 0 and mayGoOn returning false, so no body bytes are ever sent. I add a case with status 0 that means "body never sent". It maps to the stalling server's status and URL, and the trace text changes so the two cases can be told apart.

The loop has to build either the stalling server's URL or a path on the regular server. It also stops asserting requestCount on the answer path, since that path does not apply to the stalling server. The assertions it keeps are: failure 0, one result, no request for /update.7z (the redirect is not followed), no updates directory, exactly one "HTTP status N from address" log line, and the installed Updater untouched.